The getTabelas download keeps the whole server reply in memory, and then every table's dataset built from it, until the import into the local base has finished. For large price and product tables this makes peak memory far higher than it needs to be. It can also run a constrained client out of memory partway through a download. When a staging folder is configured for the download, the packets should wait on disk and be read back table by table as the load reaches each one. With no folder, the current in-memory behaviour should stay as it is.

Right now requestAndHandOver calls net_.call for getTabelas and keeps the full result value alive. checkTabelasReply validates it, and handOver then walks mode.positions. For each position handOverOne runs CheckResultServ, which decodes the packet into the named client dataset in state_. The raw reply is dropped once its packets are in the client datasets, before the load runs, but nothing lets go of the filled datasets until the whole load ends, so the peak is roughly the reply plus all of its datasets.

The protocol layer can now decode a reply from a stream and hand each packet of the result array over by position as it is read, leaving an empty value in its place. I want to build on that. When state_.spoolDirectory is set, I create a PacketSpool for it and the current mode's hand-over. I pass it to the streaming overload of net_.call, and the packets go to files instead of staying in the result. Holding it in a std::optional keeps the no-folder path exactly as today. There is no spool and the plain call is made. handOver receives a pointer that is null when nothing was spooled. The salesVector positions are still read from the reply afterwards, so those must not be spooled. That depends on the spool only taking the hand-over positions, which I need to confirm.

Loading also changes. A new fill helper asks the spool for a position's file. If there is one, it registers the file with state_.spool and immediately reads the dataset, so a corrupt packet still fails the hand-over before anything loads. Otherwise it falls back to CheckResultServ with the same source text as before. After each position, state_.releaseSpooled() drops the large datasets already read. They can be re-read from file if asked for again, and one whose rows the load removed is kept as it is. countOf now looks the dataset up again rather than holding a reference across fill. While here, I also pull the repeated blank/title/stars logging into a small logSection helper.

Tests should pin the streamed decoding by position: nested arrays, non-result args and packets the taker declines stay in place, and error replies decode unchanged. On the orchestrator side, a spooled run should produce the same loaded tables and counts as an in-memory run, and a bad spooled packet should still fail before any load begins.